When firmware is burned from a discovery report, the tool trusts whatever the report says about each device. Reports are edited by hand or produced by deployment managers, so the adapter at a listed address may not be the board the report names. The adapter should be burned only if it really is that board. Otherwise the device should be logged as an error and reported as failed. When it does match, the device's recorded identity and version should reflect what the hardware reports.

Right now `update_device` checks the bus address and the `nic_flash_requested` flag. Then it goes straight to `do_update_firmware` with `image_choice::first`, using the record built from the report. Nothing confirms that the hardware at `rec.pbus_info` carries the PSID the report claims in `firmware_id`. A stale or hand-edited report could therefore push an image meant for a different board. My plan is to query the device itself just before burning, using `query_device_near_burn` from `core/flash_query.h`. I will compare the returned PSID with `device.firmware_id`. A query that fails (no value, or a nonzero rc) counts as no answer and is treated as a mismatch, so we never burn blind.

On a match, the live PSID goes into `rec.psid`. The firmware version also goes into `rec.current` through `parseversions`, but only when that query succeeded. This way the burn's history records what was actually on the card rather than what the report said. On a mismatch, the log entry names the address, what the board answered (or "no answer"), and what the report expected, and the device returns `failed`. Putting the check after the flash-requested test keeps devices that were not requested from being queried at all. Tests should cover three cases: a matching PSID (burn proceeds, psid/current updated), a different PSID (no burn, failed, error logged), and a failed query (treated as no answer, not flashed).